At a table where each bid must top the high bid, the bid dialog's keyboard handling still accepts every bid from 2 to 5. Pressing a number key for a bid at or under the high bid still selects it, and the arrow keys cycle through bids that the dialog does not offer. The keyboard should match what the dialog offers: number keys for bids too low should do nothing, the arrows should move only among the offered bids and Pass, and P should always choose Pass.

Today commandForKey hands a shown bid panel to bidDialogKey. That function maps Qt::Key_2 to Key_5 straight to a SelectBid of 2 to 5, maps Key_P to kPassOption, and steps the arrows with stepOption over the range 2 to kPassOption. Nothing in it knows what the table's high bid is, so the keyboard reaches bids the dialog would never show. The table state passed in apparently gives it no lowest offered bid, so the caller has to supply one.

I'll add a lowestBid parameter to commandForKey and bidDialogKey, defaulting to 2 in the declaration so tables without the raise rule and existing callers behave as before. I'll clamp it into the range 2 to kPassOption. Then a number key below that value returns Kind::Nothing instead of a selection, and the arrows step over first to kPassOption. That last part falls out of giving stepOption a different lower bound, so no special wrapping code is needed. When the high bid is 5, the caller passes 6, which I take to equal kPassOption going by the "above a bid of 5" test case. The range then holds only Pass, and an arrow stays on Pass. P always gives Pass. Filtering after stepping would be worse: it could land on a hidden bid, and it would need its own wrap logic.

The window code that builds the dialog needs to pass the lowest bid it offers; that still needs a look. The tests should pin down several cases with lowestBid 4: keys 2 and 3 give nothing, 4 and P select, right arrow with nothing chosen gives 4, and down from Pass wraps to 4. With 6, key 5 does nothing and down stays on Pass.